The test sources do not follow the project's formatting rules. There are over-long lines, misaligned trailing comments and out-of-order includes, so running the formatter produces noise in unrelated changes. The wanted outcome is that every test and source file already matches the formatter's output, with no change in behaviour.

In the EDT file test, the expected-messages vector puts each "To less or incorrect values on line …" string on its own line, aligned under the opening brace. The formatter does not produce that layout. Elsewhere there are similar drifts: trailing comments are not aligned across neighbouring expectations, includes are out of sorted order or grouped differently, and calls run past the column limit. I mean to regenerate the layout with the formatter rather than hand-edit it, so the result is stable on the next run. Here, that means breaking after `sink.messages,` and packing the four strings onto two lines.

None of this should alter behaviour. The message texts, including the misspelled "To less" and the "Cannot open file " + absent entry, stay byte-for-byte identical, and so does their order. The existing test is the check. It must still pass unchanged in meaning, and a second formatter run should report no differences.